The teacher's board in the browser has no way to talk to the class server through the core. Only devices can build their messages today: joining, rejoining, sending journeys, and locking controls. The board needs to be able to claim the board with its token, ask for status, pause or resume, start a new round in the setting shown on the page, remove a device, and end the class. It also needs to show each share as a per-cent figure in the page's decimal separator. Without this, the board page cannot run a class.

Right now the bindings file exposes only the device side: the join, rejoin and journeys messages, the locked-controls list, and the socket path. The classroom protocol code now gains builders for the board's messages: board with a token, status, pause with a flag, newRound with a setting, remove with a device number, and end. The server's status answer also now carries a per-device share, a strays flag and a pooled share. So I export those builders under class-prefixed names, matching the existing ones. That way the page sends exactly what the server parses and never hand-writes JSON.

Most builders take plain strings, bools and ints, so I bind them directly. NewRoundText takes a JourneySetting, which the page shouldn't have to construct. I wrap it so it takes the WebWalk and reads walk().CurrentJourneySetting(). The new round then uses whatever the page's controls already hold.

For the shares, I format in C++ rather than in JavaScript so the board shows the same two decimals everywhere. The helper multiplies by 100, prints "%.2f %" into a 32-byte buffer, and replaces the dot with the separator. It only does that when the separator is exactly one character. An empty or longer separator leaves the dot alone, which is a fallback rather than an error. A test should check that a share of 0.5 with "," gives "50,00 %" and that the dot stays for "." or an empty separator. It should also check that each message builder produces the type field the server expects.